The main player window reaches straight into the playlist and video windows. Its transport buttons call the playlist's previous and next, the eject button drives the playlist's file adding and the video resize, dragging the window moves the other two windows, and playback goes through the video window's media control. Because of this, the main window can't be built, tested or skinned without the other two, and the cross-window rules are spread across handlers. I want the main window to only report what the user did. The rules that coordinate the three windows should live in one place, and the behaviour should stay the same.

Today frmMain's handlers do the cross-window work inline. imgPlayBut_MouseUp fetches forms_.Playlist() and calls PlayPrev or PlayNext when EntryCount() is at least 2. For eject it juggles playlist.Nofiles around AddFile, then calls forms_.Video().Resize() and GoPlay(false). imgMove_MouseMove repositions Form1 using Form1::kDockOffset and FormPLS using a hard-coded 1710.0f. GoPlay, GoPause, GoStop and tmrTime_Timer all reach the player through forms_.Video().mediaPlay(). The header also exposes every ImageControl, PictureBox and PictureClip as public fields so the skin engine can poke at them. That gives the main window knowledge of two other classes and their internals.

My plan is to make frmMain emit Qt signals instead: PreviousClicked, NextClicked, EjectClicked, Moved and Closing. A Controller owned by Forms connects them to Previous, Next, Eject, DockCompanions and unloadCompanions. Playback and the operations get two accessors on frmMain, Playback() and operations(), which forward to Forms, so frmMain no longer needs the video window to start or stop the player. I'm keeping the skin surface but moving it behind a MainFace base. frmMain then overrides MoveControls, ChangeMask and the background picture accessors, and the control fields come from the skin side rather than being declared here. The other option is to keep direct calls and just route them through Forms. That would still spread the coordination rules across handlers, so signals plus one controller is cleaner.

Forms has to become a Wiring implementation with Playback, DockAnchor, SkinMain and SkinPlaylist. The dock offsets move to Wiring constants. The eject path becomes Playlist().Add() followed by Resize and GoPlay(false). Whatever Add does with the empty-playlist case needs a look to be sure the old Nofiles behaviour is kept. The .cpp now includes skin/Sprite.h and drops the FormPLS and Form1 includes. Previous and Next must keep the "at least 2 entries" guard.

Tests should check that each button index emits the right signal and that the controller still guards Previous and Next on two entries. They should also check that dragging docks both companions at the configured offsets, that closing unloads video and playlist, and that GoStop resets the position to 0 through the injected PlaybackControl from the factory.